The content checker loads every level the campaign can compose and checks its rows, board, tasks, looks and orphan files. It never asks whether the boards actually differ in shape. A chapter can reuse the same board with only the tiles and pieces swapped, and nothing flags it, so later chapters can feel like repeats. The checker should report when the campaign has too few distinct board shapes, when a chapter after the first adds too few shapes of its own, or when one shape is used on too many levels. Each report should name the levels involved.

Today the checker walks each chapter's composable level ids through the game's own loaders. It reports faults per level and then lists level files that no chapter starts. Every check looks at one level in isolation. None of them compares boards across levels, so a shape that repeats across the campaign goes unnoticed. What I need is a per-level key that captures "same board" and a campaign-wide rule over those keys.

For the key I want a grid of kRows × kColumns, with '#' where a cell exists and '.' where none does. A cell counts when its tile_layers is at least 0. The grid ignores tiles, elements and skins, because those are exactly the cosmetic differences that make a reused board look new. I'd rather not compare the raw board text or the loaded field in full. That would treat a recoloured copy as distinct, and this check exists to catch recoloured copies. Cells a trigger brings back should count as cells, and I believe tile_layers >= 0 already covers them, though that is worth a look. To get the outline I load the level through LoadLevel into a FieldBoard, using a fixed SeededRandomSource(1) so the result is deterministic. I capture the errors and throw them away, since the board check already reports them. A level that fails to load gets an empty outline.

The rule has three parts: at least 45 distinct outlines, each chapter from 1 on bringing at least 4 outlines no earlier chapter has, and no outline on more than 6 levels. These become named constants next to the declaration. "New" is measured against the union of all earlier chapters, and chapter 0 is exempt. Empty outlines are skipped entirely, so a broken level only produces its own board fault. A chapter number outside the range still counts toward the totals but not toward any chapter's set. The overuse fault is filed under the first level using that outline and lists every user in order, so the message points at real files.

In the tool, I build the list chapter by chapter from ComposableLevelIds. Each level appears once, with the first chapter that composes it. I only run a file when it exists and DoFile succeeds. The resulting faults are appended after the orphan faults. The tool's header comment also needs to mention the new check.

For tests, I need two things. First, the outline itself: a two-row board with one hole gives the expected grid padded with empty rows. The same layout carrying spawns, keys, locks and doors gives the identical outline, while adding a wall changes it. An all-wall board gives an empty string because it doesn't load. Second, the rules, tested on plain-text outlines over a synthetic campaign. Chapter 0 has 37 outlines and chapters 1 and 2 have 4 new ones each, for exactly 45.

The rule cases should cover each boundary. Six levels on one outline passes and seven fails, with the full ordered list in the message. Dropping to 44 outlines fails. An unloadable level is ignored. Chapter 2 reusing a chapter-1 outline and repeating one of its own gives a count of 3 new. Chapter 1 fails with 0 new when chapter 0 has already shown all of its outlines. I'll compare exact fault lines so the wording is pinned down.